Printed charts land in the wrong place. The chart's position is worked out from the printable area, but it should be measured from the paper's own edges. The printed legend can also run wider than the chart. Margins should be placed correctly, and the legend should fit the page width so no entries are cut off.

Today print_Click feeds GraphPrintRectTwips the painter's width and height, which are the printable area. It then uses the resulting twips as painter coordinates. The page offsets are therefore relative to the printable area, and the printer's margins add to them. I'll change the header comment so GraphPrintRectTwips measures from the paper's top-left corner, using the paper's size. The caller will take the full rect from pageLayout and subtract paintRectPixels' origin, because the painter starts at the printable area's corner.

For the legend, I'll add FitLegendToWidth and declare it in the header, with a forward-declared QcpChart. It lowers the legend's wrap and redraws until minimumOuterSizeHint's width is at most the given width, or until wrap reaches one. It clamps wrap to the item count first, so a wrap larger than the entry count changes the layout on its first step. print_Click must save the wrap and restore it afterwards. Tests should pin the paper-relative rect, the loop stopping at wrap 1, and the wrap being restored.